The working-temperature box refuses a temperature typed with its unit, such as "25℃", "25°C" or "25 度", though the other boxes now take their own unit after the number. It should accept those, still refuse an empty box or stray text, and show any unreadable text legibly in the error message.

Today readWorkingTemperature converts the text to half-width and hands it to readCompleteNumber. Anything that is not a bare number, a unit included, becomes the "使用温度を数として読めません" failure, and that message pastes the raw text back even if it holds control bytes. The other figures now go through readTypedNumber with a list of allowed units, so I bring this box in line with that. I pass it "°C", "℃" and "度", and keep the separate range check in checkWorkingTemperature.

readTypedNumber reads a blank text as 0 and still calls it readable. A blank temperature must not quietly become 0 °C, so I test for blank myself on the half-width text, as readTermFigure does. I also refuse notANumber, unclearComma and overflow, and print the text through visibleText. Tests should accept "25℃", "２５°C" and "25 度". They should refuse "", "  ", "25F", "0,2" and "1e400", and show control bytes escaped in the message.